A user who knows only which watch is on duty today has no direct way to set up the rota. The Settings dialog asks for something they would have to work out first. The "Программа" menu needs an entry, "Какой караул сегодня…", that asks which watch is on duty on a given day and stores the same setting that Settings would store. It should open once and come to the front if it is chosen again. The year window's print and export items should also show their keys in the menu, Ctrl+P and Ctrl+E, so users can find them.

Right now createMenus builds the "Программа" menu with Настройки, then a separator, then the year-window group: Год и часы…, Печать года…, Экспорт в календарь…, Печать графика караулов…. After another separator comes Выход. The only way to set the rota offset is mnuSettings_Click, which opens frmSettings on offset_ once through a QPointer and raises it with bringToFront. Working from "the watch on duty today" means the user does the arithmetic back to the reference day by hand.

The new dialog, frmWhoToday, does that counting. In this file I only need to wire it up, and I copy the settings pattern exactly. I add a mnuWhoToday action right under Настройки, since both change the same stored offset. I add a slot that builds frmWhoToday(offset_, today_) when the QPointer whoTodayDialog_ is null and otherwise just raises it. Passing today_ instead of reading the clock inside the dialog keeps it on the same day the main window shows, and lets the tests fix "today". The header needs a forward declaration, the slot, the action member and the QPointer. The QPointer means a closed, deleted dialog is simply made again next time.

The shortcuts belong to the year window. That is where the actions live, and its event filter makes them win over a line edit's own Ctrl+E. Setting Ctrl+P and Ctrl+E on mnuPrintYear and mnuExportYear here mainly makes the menu show them. I should check that they do not fire twice, or clash with the year window's actions while that window has focus. Probably the main window's shortcuts and the year window's sit in separate window contexts, but that still needs a look.

Tests should add mnuWhoToday → frmWhoToday to the table of menu entries that open a window. They should also check that choosing it again raises the same instance. And they should pin down that the answer stores what Settings would store for every watch on a fixed today, on 01.01.2011 itself, and on a leap day.